On 32-bit builds the FFT's inner passes are slower than they should be. The combined two-level butterfly needs sixteen values held in registers, and 32-bit targets have only eight, so values spill to the stack and that costs more than the memory pass it saves. 32-bit builds should use the arrangement that is faster there, and 64-bit behaviour should stay as it is.

Today passesOf always does as many radix16Pass calls as fit. Each call is two radix-4 levels, s and 4s, and the loop runs while 16*s <= n. It advances tw past the offsets for s and for 4s. Then at most one radix4Pass handles a leftover single level when 4*s <= n. That means the radix-16 kernel is used on every target, including 32-bit ones where its sixteen live values don't fit in eight registers. I'll gate the radix-16 loop on pointer size with a compile-time constant, so 32-bit builds never instantiate that path. Pointer size is a rough proxy for register count, but it matches the 16/32 versus 8 split well enough.

With the radix-16 loop skipped, the trailing single radix4Pass is no longer enough. It has to become a loop that multiplies s by 4 each time and advances tw by kTwiddleFloatsPerOffset*s after each level. That matches the layout the radix-16 path already consumes, so the twiddle table stays unchanged. On 64-bit the new loop still runs at most once, since the radix-16 loop exits with 16*s > n. A test should check that the output is identical to a reference FFT, both forward and inverse, for sizes that need an odd or even number of radix-4 levels, and on both word sizes.